The waveshaper can only saturate one sample at a time through its scalar process call. A block path is wanted that saturates a buffer of samples and blends it with a dry buffer using wet and dry weights, processing four samples at a time. For every sample, including ±0, huge values, infinities and NaN, it must give bit-for-bit the same result as the scalar shaper followed by the blend, so that switching paths never changes the sound.

Today CWaveShaper1 exposes process(x) with public gain and curve fields, and setControl derives them. The existing test already pins the scalar figures: a saturated value of gain/curve for 1e38, and a curve near 198.0002 held at full drive. I am adding a static saturateAndBlend(x, dry, out, n, gain, curve, wet, dryGain) that works four samples at a time. A grouped loop can drift from the scalar path, through fused multiply-add contraction, different clamping order, or the way NaN moves through min and max. Any drift would make the block and per-sample paths sound different, so the block version has to reproduce the scalar arithmetic exactly and not use a cheaper approximation.

The test feeds nine samples, which leaves one sample after two groups of four and so exercises the tail. The inputs include -0.0, 2e30, -INFINITY, NAN, 3e38 and a small 1e-3, and the dry values have mixed signs. Each output is checked against process(x)*0.6 + dry*0.4 with memcmp rather than EXPECT_NEAR, so signed zeros and NaN must match bit for bit. That needs <cstring>.